When the open file is changed by another program or deleted on disk, the editor gives no sign of it. The user keeps typing and may overwrite or lose work without knowing. The editor should show a visible notice for the current document whenever its file has changed or gone away on disk. That notice should explain that the text is kept and what saving will do. It should also follow tab switches.

Today EditorArea holds only the editor view and the welcome view. It calls sync() on the current-document and document-list signals from AppState, and nothing reacts to the document's disk state. Document already exposes changedOnDisk(), deletedOnDisk() and a diskStatusChanged signal, so the information exists but nobody displays it. I want a plain-text, word-wrapped QLabel strip at the top of the layout. Its size policy is Maximum vertically so it stays a strip and does not take a share of the area. It is hidden when there is nothing to say. When the file is deleted, the message says saving writes the file again. When the file is changed, it says saving asks before replacing the file.

In sync() I keep one QMetaObject::Connection to the current document's diskStatusChanged. I disconnect it before reconnecting, so a background tab's status can't flip the notice. Then I refresh right away. A test should check that the notice starts hidden and shows the exact text for each case. It should hide when switching to a clean tab, update when the status changes and clear when it resets. It should show again on switching back.